When a compound file is changed many times in a row, every whole-sector write goes to the provider at once. Creating, renaming or destroying hundreds of small streams rewrites the same FAT, directory and header sectors again and again, which is slow on slow providers. Callers need a way to ask the root storage, through `HoldWrites` on `IVQCFWRITEHOLD`, to keep those repeated writes in memory and send them out later in fewer, larger writes. While writes are held, every read must still see the latest bytes. Once they are written out, the file on disk must be byte for byte the file that writing through would have produced.

Today `CFWriteSector` sends each sector, or the 512-byte header, straight to `IoWriteAt`. Each read through `CFReadSectorInto` or `CFReadSectors` goes to `IoReadAt`. Nothing sits between them, so a stream of directory and FAT updates costs one provider write per touched sector, even when the next operation rewrites the same sector moments later. The waste comes from repeatedly rewriting a small set of sectors. So the fix is to keep only the last bytes written to each sector and write them once.

I'll hang an optional `CFHeldWrites` off `CFFile`. It holds a map from sector number to that sector's bytes, a count of the bytes held, and a separate copy of the header. When `held` is null, every path behaves exactly as now. I use an ordered map, not a log of writes, because later writes must replace earlier ones and the flush should go in offset order. With ordering, the flush can also gather adjacent sectors into one buffer and issue one write per run, capped at 256 KiB per run. Total held bytes are capped at 2 MiB: once that is exceeded, everything held is flushed on the way, so memory stays bounded during a long rewrite. The header goes out after all the sectors, so the header is the last thing to land.

Only sectors the file already holds are held: the sector number plus one must be below `sectorCount`. A write past the end still goes through, because growing the provider and `sectorCount` has to happen at that moment. If the copy cannot be allocated, holding returns S_FALSE and the write simply goes through as before. Reads must see held data. `CFReadSectorInto` serves a held sector directly. `CFReadSectors` reads the range from the file and then overlays any held sectors inside it, which `lower_bound` on the map makes cheap. `CFWriteSectors` writes a run straight through and must drop whatever was held for its sectors, since the run is now the newer data. Otherwise a later flush would overwrite it with stale bytes.

A failed flush is the awkward case. I clear the held state either way, set `writeFailed`, and return `E_CF_WRITE_FAULT`, so the file ends up where a failed write-through would have left it, with no half-remembered state. Turning holding off flushes and frees the state. `CFFreeFile` does the same, and its status lands in `writeFailed`.

Other code that touches the provider outside the sector reads also needs changes. The engine's raw `ReadAt`, `WriteAt`, `GetFileInfo`, `ScanSectors` and `ReadSector` flush first. Compaction reads, rewrites and shortens the file itself, so `CFCompactFile` flushes, detaches `held` for the duration of the compaction, and reattaches it afterwards. A new `HoldWrites` entry point accepts only a root, and refuses to hold on a read-only file. The places that call `CFEnsureSector` or query the size probably need a look as well.

The tests should run the same sequence of changes twice, held and not held. The sequence should include a large stream written before holding starts, hundreds of small streams created, renamed and destroyed, the large stream rewritten in pieces so more sectors change than the cap allows, a run written past the end, a compaction, and raw reads. The tests should check that every read sees the latest bytes, that a raw read while holding matches, and that the final files are identical byte for byte.